The JSON trace export has no way to show a thread that is stopped. A stopped stretch either falls into another category or is lost. It should appear as its own "stopped" category, matching the SVG drawing. The export should also be produced straight from the model, so callers no longer build a story first.

Today `json` takes a `Story` and its `category` switch covers runs, holds, waits, sleeps and handler. A kind outside those falls through to "runs". The story types are changing: there is now a `Slice::Stopped`, and the story types sit in a `worded` namespace built by `worded::of(model)`. The SVG side is being reshaped the same way. So the JSON writer has to name stopped spans "stopped" rather than "runs", and take the model as its input.

I keep the existing story-based writer intact but move it into its own `drawn_json` namespace as `json_of`, with using-declarations pulling in the `worded` types. Then a thin public `json(const Model&)` builds the story and calls it. This mirrors the SVG file, so the two renderers stay alike, and the old body does not need to change. Callers of `json(Story)` and the header in views.hpp probably need updating, and that still needs a look. A test should check that a stopped span comes out with category "stopped" and that other kinds keep their names.